The C++ sources do not follow one consistent layout. Lines exceed the column limit. Trailing comments are padded to different widths. Short `if`, `for` and `case` bodies sit on the same line in some places and on their own line in others. This makes reviews noisy, because unrelated whitespace shifts appear beside real edits. We want every file in the Jet table-layout code, the imaging test helpers and the OLE object code to match the project's automatic formatter output, with no change in behaviour, so later changes show only what they mean.

Right now the table-layout header has lines that run past the limit. These are the one-line body of `RowOverhead` and the `BuildTableDefinition` declaration. Its trailing comments are also aligned unevenly: `number` in `ColumnLayout` is padded to match the longer `variableIndex` comment, and the `TableDefinitionInfo` fields are padded one column wider than they need. The matching source file has the same issues. It has single-line `case` labels with returns, one-line `IsText`, and long `throw Error(...)` and assignment lines. The test helpers and the OLE code have them too, including a `"\x01" "CompObj"` literal concatenation that the formatter splits across lines.

I run the formatter over these files rather than fixing lines by hand. That way the result is reproducible and future edits stay stable under it. I accept its choices even where they look odd, such as the literal concatenation spread over two lines or a comment block staying aligned around a single shortened entry. The alternative is to hand-tune exceptions with format-off markers. That would defeat the point of making formatting mechanical.

Nothing semantic changes. Signatures keep the same parameters and types. `RowOverhead` still returns 2 + fixedSize + 2 + 2·variableCount + 2 + NullMaskSize(). Error message texts stay byte-identical once reassembled from their concatenated pieces. The adjacent-literal split still produces the same stream name. Only whitespace and line breaks move. The check is that the project builds and the existing tests pass unchanged. A formatter dry run over the touched files should report no further differences.